The tray menu draws its default entry, "显示主窗口" (the one a double-click on the tray icon picks), in bold. Screen reader users get no matching signal. That item should report itself as the default on the accessibility bus, and other items such as "检查更新" should not.

The accessibility journey test already opens the tray menu and checks its item names and separators. It never asks which item is the default, so a missing or misplaced is-default state goes unnoticed. Right after the item list check, I want two assertions: "显示主窗口" has ATSPI_STATE_IS_DEFAULT, and "检查更新" does not. The negative check matters because it catches a state applied to every item, or one that stays set on other rows. The menu side still needs a look, to confirm that whatever makes the entry bold also marks it default for accessibility.

There is a related change in GtkSpriteWindow::SetAccessibleParts. When there is no accessible area yet and the source is null, it now returns early. Before this, a null source would still create an AccessibleArea with the Panel role. Clearing parts before any were set would then put an empty panel on the bus, which can confuse the tree the test walks. Creating the area only when there is a non-null source avoids that.